When a document has many layers, the print exports (TIFF, 3D PSD and GIF) can fail. Every layer keeps its colour and alpha work files open for the whole export, and a relief layer keeps a pair per view, so a large document goes past the number of files the process may open. Exporting should succeed however many layers the document has, even under a low open-file limit, without users having to raise that limit.

Right now FullResolutionBands opens each layer's colour and alpha files once and keeps every BmpRowReader's QFile open between bands. That costs two files per plain layer and two per view for each relief layer. A few hundred layers under a limit of, say, 1024 is enough to exhaust the descriptors. Keeping all files open is fine for small documents, so I don't want to slow the common case. The plan is to count the files the layers need up front, and only when the total passes a threshold (OpenFilesKept, 200) switch to ReopenPerBand. In that mode each reader is closed right after its header is checked, and again after each ReadRows, and ReadRows reopens the file when it is closed. The rows it read stay in the buffer, so composing is unchanged. A cache or pool of open files would also work, but close-after-read is simpler and bounds open files to a few per thread.

Reopening adds one edge case: the work file could change between bands. So BmpRowReader records the size it saw at construction, and on reopen it throws a Format error telling the user to import the PSD again if the size differs. Zero-size files return early but still record their size. The test writes a 300-layer PSD and runs the program under "ulimit -n 128" with all three exports. It then checks that the exit code is 0 and that each output is non-empty. That lands on the reopen path, since 600 files is past the threshold.